The source no longer matches the project's clang-format style. Many short member functions are written on one line, for example `TBitmap::Width`, `TGraphic::LoadFromFile` and `TControl::Left`. A few expressions also run past the column limit, such as the font `Style` flags in `TFont::ReadProperty`. As a result, running the formatter produces unrelated noise in every later change, and reviewers have to sort style churn from real edits. I want the code reformatted so the formatter leaves it untouched. Behaviour must stay exactly as it is.

Right now this file has one-line bodies for the simple accessors and forwarders: `Empty`, `Width`, `Height`, `LoadFromData`, `Pixels` and `Image` on `TBitmap`, plus `LoadFromFile` on `TGraphic`. The `Style` branch of `TFont::ReadProperty` is one long line that ORs the two `HasFlag` results. The project's formatting configuration evidently wants function bodies on their own lines, with the brace on a new line, and wants long expressions wrapped. So the current layout is simply what the formatter would rewrite. The fix is to accept the formatter's output, not to hand-tune anything. Each function body moves onto its own braced lines. The `fsBold`/`fsItalic` expression breaks after the `|`, with the second operand aligned under the first.

I could instead loosen the configuration, for example by allowing short functions on a single line. The other files in the same sweep show the opposite choice, though. The `TJPEGImage` and `TControl` accessors, the `BoardDriver` helpers and the `TMainForm1` handlers all get the same expansion. The include order (`<fstream>` before `<gtest/gtest.h>`) and the wrapping of long initialisers in the stretch helper are tightened the same way. So the rule stands and the code follows it everywhere at once. Doing it all together keeps later blame and diffs clean. The JPEG round-trip test change that travels alongside is a separate improvement to parameter naming, not formatting, and I leave it as its own concern.

There are no edge cases in logic, because no statement changes. Every expression keeps its operands, operators and ternaries exactly. The check is that the build still compiles and the existing tests still pass unchanged. The useful guard is running clang-format in check mode over the tree and confirming it reports nothing, so that the style can't drift back.